Today a caret or selection edge in the text view can land inside what the user sees as one character. The only guard is against splitting a surrogate pair. A caret can therefore sit between a CR and its LF, between a letter and its combining mark, or inside an emoji ZWJ sequence. Find matches, typing before a mark, and edits made directly to the storage can leave it there too. Whichever way the selection is set, a caret should rest only between visible characters, and a selection should cover whole characters, so editing and display never break a character apart.

Right now `setSelectedRange` clamps the requested range and then nudges each end by one code unit if `splitsCharacter` says it falls between the halves of a surrogate pair. That guard covers only surrogates, and only this one entry point. `setSelection`, `setString`, `storageEdited` and `typeReplacing` all place the selection without any check. A combining acute after "e", a CR LF, or a woman–ZWJ–laptop sequence can all end up with the caret in the middle. Typing "e" before a lone mark leaves the caret between the letter and the mark it has just joined.

I want one helper that finds the nearest grapheme-cluster boundary at or before an index, or at or after it when going forward. I'll build it on `TextOps::graphemeBoundaries`, run over a window of 256 code units on each side, the same way `previousCharacter()` looks. I'll pull the window edges inward if they split a pair. There's a quick exit when both neighbours are ASCII and they aren't CR followed by LF, so plain text skips segmentation. A second helper widens a range: its start moves back and its end moves forward, and a caret that falls inside a character moves to that character's start. I'd rather call this from `setSelection` itself than patch each caller. That way every path is covered. `setSelectedRange`, `setString` and `storageEdited` still call it directly, because they set the anchor or compare against the current selection from the widened value. For typing, the caret goes to the forward boundary after the inserted text, so it ends up after a letter together with the mark that follows it.

There are edge cases. An empty range has to stay a caret and not grow into a one-character selection. Indices at 0 or at the end are always boundaries. A change made outside the view can fuse the character before the caret with a mark that follows, once the letter between them is deleted. The caret then has to move back before both.

The test should cover these cases. A caret placed inside an emoji, before a mark, inside a ZWJ sequence, or between CR and LF should snap back to the character's start. A selection running from a mark to inside a sequence should widen at both ends. Finding "e" should select the letter with its mark. Typing before a lone mark should put the caret after both. Deleting the letter behind the view's back should put the caret at 0.